The save dialogs for exporting a BLK file and a PDF record sheet each carry their own copy of the routine that turns the design's name into a proposed file name. The two copies differ only in the fallback name and the extension. Keep one shared definition, so a future fix to name sanitising reaches every save dialog, with the proposed names unchanged.

Right now BlkCommands::MExportBlk_Click and SheetCommands::MExportSheet_Click each call a file-local ProposedName from an anonymous namespace. Each copy trims the design's MechName, replaces forward and back slashes with a dash so the name cannot point into another folder, and appends an extension. An empty name gets a default. The only differences are "Battle Armor" with ".blk" in one and "Record Sheet" with ".pdf" in the other. Duplicated logic like this tends to drift. If one copy later learns to handle some other character that is illegal on Windows, the other will quietly lag behind.

I'll put a single inline function in the shared header beside FileNameBytes and FileSystemName, taking the name, the fallback and the extension. Both call sites will then pass their own constants. I'm passing the fallback and extension as arguments rather than deriving them from the filter strings, because that keeps the function simple. Other save dialogs probably build names the same way and still need a look. A test should pin down several cases. Whitespace-only and empty names should yield the fallback. Both separator kinds should become dashes. The trimming should happen before the emptiness check.